The result card after a game shows the score and coins exactly as the game reported them. The saved record clamps score and stars, so an out-of-range report makes the card disagree with the progress and coins actually credited. The card should show what was recorded and paid.

Right now GameHostController::report calls store->finish with the raw score and stars, then showResult(score, stars) with those same values. resultScoreLine computes coins as m_stars * 5. ProgressStore::finish clamps the score to 0–100 and the stars to 1–3, and pays five coins a star. A game that reports, say, 0 stars or a score over 100 therefore shows a card that disagrees with the saved record and the coin balance. I could copy the clamping into the controller, but then the two copies could drift apart. Instead, ProgressStore gets a static credit() that returns the clamped score, stars and coins. finish() uses it, and the host passes its result to showResult. That means the header includes ProgressStore.h instead of forward-declaring ProgressStore, because CreditedPlay is declared there.

The controller stores m_coins, and the score line reads it rather than recomputing from stars. One edge case: report may run when the store pointer is gone. The card still shows credited values even though nothing was saved. That seems acceptable. Tests should report out-of-range values, such as a negative score, 0 stars and 5 stars, and check that resultScore, resultStars and the coin figure in the score line match the saved record and the coins the profile gained.